The TransferTcp test that runs through pinned-object cases works out the expected display colour by applying the same tolerance formula the program applies: in tolerance when the value lies between teach minus the lower tolerance and teach plus the upper tolerance. If the program's rule were wrong, the test would carry the same mistake and still pass. Each case should state plainly whether it expects green or red, so the boundary cases (a value exactly on a limit counts as in tolerance) are checked against fixed answers and not against a copy of the rule.

Today the loop in RunShowsTheValuesAndColoursOfThePinnedObject computes `inTolerance` from the measured value `m` and the case's teach and tolerances. It then picks green (0x00, 0x80, 0x00) or red (0xFF, 0x00, 0x00) and compares that with the Base palette colour of `pixelValueDisplay` and `mmValueDisplay`. This is a second copy of the rule under test. A swapped upper and lower tolerance, or a strict comparison where an inclusive one belongs, would show up in the program and in the test alike and go unnoticed. The comments on the cases already say what each should give: on the set-point, above the upper limit, below the lower limit, exactly on a limit and still in tolerance. The code just doesn't act on them.

I will give each Case a `colour` field and write the expected colour into the table next to its comment. The two colours become named constants, `green` and `red`, declared before the struct, with a note on what each means. Then the assertions compare against `c.colour` directly. I could instead store a bool and keep the colour choice in the loop. Storing the QColor removes one more step of logic from the test and keeps the expected result readable at a glance. The cases themselves stay as they are: the centre mode with teach 2500, 2300 and 2700; the diameter cases; and the two edge-on-limit cases. Only the expected outcome moves from a derived value into data. The other checks on `pixelValueDisplay` and `mainValueDisplay` values, the teach spin, the mm value near the slope formula and the tolerance displays are untouched.

Edge cases matter most here. The left-edge case sits on the upper limit: 1500 against 1460 + 40. The right-edge case sits on the lower limit: 2600 against 2650 − 50. Both are marked green, which pins the inclusive bounds. The diameter case 1100 against 1000 + 50 is red, and the diameter-on-set-point case is green. I checked each against its comment so the table holds the intended answers, not whatever the program currently does.

This tightening fits with neighbouring tests that are also moving from loose checks to exact ones: an exact lit count in the recorder test, an exact garbage-byte count in the trigger scanner test, and the exact tooltip text for a missing file. Nothing else needs to change in this file. The test should now fail if the colouring rule drifts at either boundary.